A one-page PDF whose page tree claims /Count 2147483647 makes the tools and the page-image walker loop toward two billion pages. Every missing page looked up also leaves an entry in the page tree's cache, so memory grows without bound. Lookups past the real pages should find nothing and keep nothing. Walks should stop at the last page that exists. The reported count should stay as the file states it.

Today TPDFPageTree::GetPage stores its result in FKnownPages under PageNum - 1 whether or not the walk found a page. The cache is sparse, so /Count never drives an allocation up front. But a caller that iterates up to PageCount() still adds one null entry per missing page. TPDFPageImageWalker::All loops to the claimed count, and so do the benchmark-style loop and pdfrender's range. The fix is to cache only non-null results. A miss costs a fresh walk each time, but that is cheap compared with unbounded growth. I could clamp PageCount to the pages actually held, but that means walking the whole tree at load, and the tests expect the count reported as stated. So I make the loops stop at the first missing page instead. Page returns bool so All can break, and the tools break when SelectPage fails.

The test here has to pin down a few things. Page 1 is cached when the tree is made, so the cache starts at one entry. Lookups of 2, 1000, 65536, and the top two values of the int32 range return null. Thousands of SetPage calls on missing pages leave Page() at 1 and the cache still at one entry. I also need to expose a CachedPageCount accessor so the test can check this.